The radius of relative stiffness is written out separately in several places: once inline in the analysis driver, once in the edge-stress routines and once in the Westergaard solutions. Each copy checks faults differently. l should come from one definition, so every routine gets the same value and reports a degenerate input at the same step.

Today AnalysisDriver builds l inline. It checks the whole quotient h1^3 E1 / (12 (1 - mu1^2) k) as a single step, then checks the fourth root. The edge-stress file has its own stiffnessRadius, which also checks only the ratio and the root, and it takes its arguments in a different order (h, E, mu, k). The Westergaard file already has a stepwise relativeStiffness that checks h^3, E h^3 and the final ratio, but it sits in an anonymous namespace. I plan to expose that version in the header, taking the caller's FaultCheck so faults are still tagged with the calling routine. Then I can delete stiffnessRadius and call the shared function from the driver and every Md routine, including MdBottom with E2 and h2x.

The order of operations changes slightly, so the last bits of l may shift. A test should pin down that the driver and EdgeStressModel give the same l for the same inputs. It should also check that k = 0 or mu = 1 raises a fault under AnalysisDriver, labelled at the ratio step rather than under the old combined label.